The header comments in the MIDI queue file (and its sibling MIDI input port file) have lines that run past the project's line-width limit. They should be rewrapped to fit, with the wording unchanged, so they read cleanly and pass the width check.

The opening comment of this file explains how the queue works. It covers the callback lock being recursive and taken before the state lock, which threads run callbacks for input, Reset and Close, and why the queue must outlive the library's thread. A few of its lines are wider than the rest of the project allows. The paragraphs on the input port's states and threads have the same problem. Nothing in the code is wrong. Only the layout of the comments breaks the formatting rule.

I will reflow the paragraph: the lines that break the limit get pulled back, and the next lines shift to take up the words that move. I am keeping every word and sentence as it is. These comments describe locking order and thread guarantees, and rewording them in a formatting pass could change what they claim. The same reflow goes into the input port file's States and Threads paragraphs. The compiled code does not change, so the only things to check are that every comment line now fits the limit and that the text reads exactly as before.